When the pane saves the reading place in reflow mode, for example at quit, it stops to ask the web page where the reader is and can block for up to a second waiting for the reply. The page should instead report the reader's place as the view moves, not only once scrolling settles. Then a save just writes the last reported place, with no waiting, and that place is one the reader has just seen.

Today `PaneController::readingToSave` calls `takeReadingPosition()` on the model's reflow view whenever it captures in reflow mode and the pane is not torn down. That method runs JavaScript in the page and spins a nested `QEventLoop` for up to `readingPositionWait` (1000 ms) so the answer can reach the coordinator before the state is written. The reason for this is that the page only reports its place once scrolling settles, so the stored place could be stale. The nested loop is fragile. The answer may come after the call returns or never, and it forces the model to hold a weak `ReflowViewInterface` pointer.

I would rather have the page report while the view moves and drop the pull entirely. Then `takeReadingPosition`, `readingPositionWait`, `setReflowView`/`reflowView`, the view's `m_model` and its interface all go, and `readingToSave` just uses `documentState()`. The page script's scroll handling probably needs to report during motion, likely throttled per frame, and that still needs checking. In the view test, the save test becomes a check that calling `scrolled()` updates block 26, offset 2, page 3. The failure test stops calling `takeReadingPosition`. The new page test starts a scroll that never stops, one small step each animation frame. It expects the model's page, block and offset to change, and it asserts the view is still well short of the bottom, so the report cannot have come from the scroll resting.